For tools we have no option table for, a word like `-af` is only read as a single long option named "af", Go style. So the short flags inside it, such as a widening `-a` or a force `-f`, are never seen by the destructive-verb check. Short clusters of two or three letters should also count as those individual letters, the way getopt would read them.

In check_destructive_verb, each argument word has its parsed options in options_at[i], and the check matches them against sets like kWidening. For an unknown tool, `-af` arrives as one Given with letter 0 and name "af". Nothing matches, so a widening or forcing flag hidden in a cluster is missed. I keep the long reading and add a per-letter reading beside it. A Given gets one synthesized Given per character, with the same word index, when three things hold: its letter is 0, its name is at most three characters, and the word starts with a single dash, not `--`. I cap at three because longer single-dash names are much more likely to be real Go-style long options than letter clusters.

I collect the letters first and append them only after walking options_at[i], so the vector is not grown while I iterate over it. The pointers come from a vector that lives only for this iteration, so I still need to confirm that nothing reads options_at[i] after this word is done. Tests should check that `-af` widens and forces, `--af` does not, and a four-letter single-dash name stays long only.